When an item is deleted from a calendar file that holds many items and that cannot be cut into per-item pieces, undoing the delete puts the item back after the file's last component, not where it stood. The undo should restore the file exactly as it was.

The undo path in VdirStoreWriter::undoChange takes plan.placement from change.before->placement. That placement is filled only when the file could be cut, for example not when one item's UID is written with an escape or when cutting is turned off. In those cases the before copy is the whole file, placement is empty, and the splice falls back to appending the item at the end. The whole copy already holds everything needed, though. In this header I declare placeOf(text, uid). It parses the calendar and returns the begin+length ranges of the item's components, in the same form that IcsItemCut::place() uses, so the undo can use it as it is.

The undo should call it only when placement is empty and before->place equals plan.path, so that a copy taken from another file is never treated as a map of this one. placeOf returns empty bytes when the text is not one calendar whose BEGIN and END lines pair up, and then behaviour falls back to what it is now. A test should delete an item from a file that has an escaped UID, with the item both in the middle and first among the events. It should run with cutting on and off, undo the delete, and expect the written file to match the original byte for byte.